When captures are kept in a lossy format (the compact setting, probably HEIC at quality 0.92), the history's text reader reads the compressed file. Compression artifacts likely hurt recognition of small or fine text, so search results in the history come out worse than they would for lossless captures. Text should be read from the picture as it was captured, at full fidelity, while still storing the compact file. Captures kept losslessly should keep working as they do now.

Today `pendingAt` marks a compact capture with quality 0.92 and gives the pending write only the card folder and box. `writeCapture` encodes the file, keeps a card scaled from the in-memory image, and returns. `finishAdd` then emits `captureWritten(path, taken)`, which the history index probably turns into `didAdd`, and the reader later opens the lossy file. The full-quality image is already in memory at writing time, the same way the card picture is, so that is the moment to keep a lossless copy. Decoding the lossy file later cannot bring the lost detail back. I give the store a shared copies object through a setter, like `setCardFolder`, and attach it to `Pending` only when `compact` is true. That way lossless captures get no redundant copy and the reader simply reads their files. `writeCapture` writes the copy next to the card and records its path in `Written::readingCopy`.

The path then has to travel to the history index. `captureWritten` gains a third argument that is empty when the reader should use the file itself. Wherever that signal is connected to `didAdd` needs updating, and that still needs a look. If the copies folder can't be made, the store's object stays null and nothing changes. Tests should pin down that a compact capture emits a non-empty copy path pointing to a lossless file, and that a non-compact capture emits an empty one.